Turning the virtual camera off can fail to stick. If the background watch has just seen the switch as on when someone calls Enabled(false), it can finish its pass afterwards and bring the writer back. The log then says an app is watching again, the status reports watching, and subscribers get a spurious change notification. An "off" must be final: once Enabled(false) returns, no watch that started earlier may undo it. Turning the camera back on must still resume watching as usual. This needs a test that reproduces the interleaving reliably rather than by chance.

VirtualCamOutput runs a watch on its own thread. It probably reads the enabled switch, looks at whether an app is asking for frames, and then acts: it starts or stops the writer, logs "an app is watching the camera (...)" or "camera idle", updates the status that Watching() reports, and fires the changed callback. Enabled(false) tears things down from the caller's thread. Nothing ties the watch's reading of the switch to its acting on it. A watch that read "on" just before the switch went off can still act after Enabled(false) returns and undo it.

The fix is to make the watch's decision and its action atomic with respect to the switch. Either it holds the same lock Enabled takes across the whole read-then-act, or it re-checks the switch, or a generation counter bumped by Enabled, under that lock just before acting. I lean toward re-checking under the lock at the point of acting. Holding the lock across the whole pass risks blocking Enabled behind the watch's sleep or I/O. The stale watch should drop its result quietly: no log line, no status flip, no change notification. The next watch then sees "off" and behaves normally. I still need to check where Enabled currently fires its own notifications. The expected count is one change for going idle and one for the switch itself, so those must stay.

A sleep-based test would be flaky, so I need a seam. Options already carries Clock for tests. I'll add a WatchHook, a std::function<void()> called once per watch in the window between reading the switch and acting on it. An empty hook costs nothing in production. The test fixture's Start gains a matching parameter passed through to options.WatchHook. With it, the test can block a watch exactly inside the window, call Enabled(false), and then release it.

The test uses a fixed clock so the beat never looks stale. It asks for 640x360, waits for Watching() and the "an app is watching" log, then arms the hook to hold the next watch. It waits until that watch is held, snapshots the log and the change count, and calls Enabled(false). Watching() must already be false at that point. It releases the held watch and waits until the counter shows two more watches have begun. That proves the held one finished and one more full pass ran. Then it checks that Watching() is still false. In the log text after the snapshot there must be exactly one "camera idle" line and no "an app is watching" line. The change count must be exactly two higher. A small Count helper counts occurrences of a "[vcam] " line in the log text.

Finally the test turns the switch back on and expects Watching() to return. That guards against a fix so eager that it ignores later watches too. One edge case is the hook's wait timing out at kDeadline. That only stops the test from hanging, and the other assertions still catch a regression.